Comments in the editor composition code point to numbered steps ("Steps 3, 5 and 6", "Step 7") that the code no longer follows. These leftover numbers mislead anyone reading it. The comments should just say what each function does, with no step numbers.

Above buildBase, the comment says it does "Steps 3, 5 and 6": colour keep and the subject style on top of the filtered image. Above drawCompositionLayers, the comment says "Step 7": the opaque canvas at F's scale with every drawn layer. Nothing nearby in the code uses or defines those numbers. They probably come from an ordering described somewhere else, and the reader is left to guess where. If the pipeline is reordered, the numbers go stale while the descriptions stay correct. So I'm dropping the numbers and keeping each description, including "Returns false when cancelled" and "Null when cancelled", because those document how cancellation works.

I could restore the numbered outline instead, but then every later reorder would have to update it, so removing the numbers costs less. I still need to search the project for other "Step N" references to the same sequence and fix them the same way. This only touches comments, so behaviour does not change and no test is needed.